When the program ends because of an error, its exit status is the same as after a normal end. A script or launcher that starts it cannot tell an ordinary quit from a failed sign-in. It also cannot tell which failure happened, such as an unreachable central server or a broken account row. The program should leave with a distinct exit status for each of these error ends, and with zero for normal ends. The account tests should confirm that every "Error Code NN" failure leaves with its own status, and that a test fixture's recorded status never carries over from one test to the next.

In the account tests, failuresEndWithTheirCode drives each failure path. It covers NULL or out-of-range customer columns, a missing customers table, a dead port with and without Internet, and a refused login. For each one it checks the dialog text and title, that the program ended once (m_end.ends == 1), how many times the Internet probe ran, and the returned 7. Nothing checks how the program ended, because the end-of-program interface only offered end() and hasEnded(). Every end looked the same from outside.

The fix belongs in the ProgramEnd interface. It gains a non-virtual endWithError(ExitStatus) that records the status and then calls end(), plus an exitStatus() accessor. The error codes map to 10 + NN, so ErrorCode00 is 10 and ErrorCode03 is 13. Normal ends stay at 0, and the site-setting, unsupported-system and upgrade cases get their own small values. I keep the recording in the base class rather than adding another pure virtual. That way every fake and the real implementation share one rule: an end that has already happened keeps its first status. A second error after the first cannot overwrite the first, and endWithError does nothing once hasEnded() is true. The account code that raises "Error Code NN" dialogs probably needs to call endWithError with the matching status in place of end(). I still have to look at each of those call sites.

For the test I add an int "code" column to the data table, with a comment that the status is 10 plus the error code. Each row gets the code that matches its title: 3 for the three NULL columns and the numPORTS overflow, 2 for the missing table, 0 for the dead port without Internet, and 1 for the dead port with Internet and for the refused login. After the existing ends check, I compare int(m_end.exitStatus()) with 10 + code. Comparing against the arithmetic keeps the rows readable and ties the expectation directly to the code in the dialog title. Listing enum values in every row would say the same thing at more length.

There is a reset problem. init() currently zeroes only m_end.ends. The fixture now also holds the recorded status in the base class, so a status left by one test could leak into the next. Worse, the "already ended keeps its status" rule could depend on state that is never reset. I replace the field reset with m_end = {}, which resets the whole fixture, including the inherited status, to its default of Normal. The same reset is needed in the other test fixtures that hold an end object, such as the splash and start-sequence tests. I'll make those consistent as well.

Edge cases the test should pin down: the refused login is a connection failure, so it must end with 11, not a query or row code. The dead-port case without Internet must give 10 even though the probe runs. Both connection cases still expect exactly one probe call, and that check stays as it is. Since ends must be exactly 1, a path that ended twice would already fail. The status check covers the separate mistake of ending with the wrong code or with a plain end().

Normal ends (QUIT, the time limit, a closed sign-in window) should stay at status 0. The account failure tests only cover error ends, so a check that ordinary ends leave 0 probably belongs in the sequence or splash tests rather than here.